After a burst of thousands of concurrent scrape requests, the server's resident memory stays high long after traffic has died down. The freed connection buffers sit in the allocator and the system still counts them against the process. Once the burst is over, memory use should fall back, so that the exporter does not look bloated or get killed under memory limits.

Right now, when a request finishes, the completion callback in HttpCallbacks deletes the request, clears its slot and decrements server.requestsUnderWay_. Each connection gets a buffer of kConnectionMemory, and a listen backlog of kListenBacklog lets many of them arrive at once. When they all finish, glibc's malloc keeps the freed chunks for later reuse, so RSS stays at its peak. The fix is to call malloc_trim(0) from <malloc.h> to hand the free heap back. Trimming after every request would cost too much under load, and trimming while other requests are still running would just release memory they are about to need again. So I count completions in a new requestsSinceTrim_ member on the server class, next to requestsUnderWay_. I trim only when that count has reached kRequestsBetweenTrims (64) and nothing is under way, then reset the counter.

One edge case is a steady trickle where requests overlap and requestsUnderWay_ never hits zero. The counter then keeps growing, and the trim happens at the first idle completion. Another is a burst smaller than 64 requests: it triggers a trim only if completions left over from earlier bring the count to 64, which is fine because it is small. A test should pin down two things: malloc_trim runs only at an idle completion once at least 64 requests have finished since the last trim, and the counter resets after each trim.